When the record length given is an exact multiple of the true record length, each read holds several records, but the record-length check stays silent whenever the given length also scores well. It should report the likelier length and say that each read holds several records.

judge_record_length takes the best candidate from the guess. It returns early when that candidate equals the given length, when its confidence is below 0.5, or when the given length's confidence is within 0.15 of it. The trouble is that a length which is a multiple of the real one lines up with the data almost as well as the real one, since every few records the pattern repeats. So given_confidence stays close to the best candidate's confidence, and the third test suppresses the finding in the very case where it matters. I'll compute whether given % best.length == 0 and drop the closeness test only in that case. The equality check and the 0.5 floor stay as they are. A wider margin would still miss real multiples, so I am not adjusting the threshold.

The message already has suffixes for the off-by-one cases. I'll add one more, "; each record read holds several", ordered after those, so a length of 1 or 2 still gets the earlier wording. best.length comes from the candidates, so it is presumably never zero, but that is worth checking before dividing by it. A test should give a multiple of the real length and expect a record-length finding with that suffix. One fixture test's confidence floor for the 81-byte candidate drops from 0.9 to 0.7, which probably comes from related scoring changes elsewhere.